Two faults show up in the statistics window. The MIX line skips bands that sit after a blank column: with six bands shown and one blank position among them, the last band is left out of the MIX count. Also, when opening a logbook fails (for example, a file whose name yields no display name), the window still takes on the new log name, so the state no longer matches the logbook actually loaded. A failed open should leave the current logbook, its name, path and title untouched so later runs keep counting it, and MIX should cover every band shown.

The expected-grid helper in these tests copies the old MIX rule. It counts the non-blank headers as `active`, then selects only the headers in the first `active` positions that are not empty. So a blank header in the middle pushes later bands out of the window and they never reach MIX. It is also inconsistent: blanks are counted with trimmed() but selected with isEmpty(), so a whitespace-only header counts as inactive yet can still be selected. The engine is moving to a single list of non-blank bands, capped at `Bands`, so the reference has to change with it. I will collect every header whose trimmed text is non-empty, which is what MIX should mean: every band shown, wherever it stands. I don't want a second positional rule that could drift from the engine's.

On loading, `dialogNames` currently asserts that `LogName` equals the chosen name even when `loadLog()` returns false. That pins the faulty behaviour, where the name is taken before the load succeeds. The right outcome is that a failed load changes nothing. That test starts with no logbook, so the expectation becomes `logName` when loaded and an empty string otherwise. The existing checks on an unchanged title and a hidden stats button already fit this.

That case does not show that a logbook already open survives a failed load, so I am adding `failedLoadKeepsTheLogbook`. It starts a session on "testdt" and records the title and `LogPath`. It then offers a one-letter "d.mdb" from the other folder, which gives no display name. The test expects `loadLog()` to return false with exactly the message "ERROR NO FILE .MDB", and `LogName`, `LogPath` and the window title to stay as they were. Checking state alone is not enough, because the point is that the engine still reads the old file. So after clearing the prompter, the test runs the QSO statistics via `clickStats(6)` and expects no messages and `lblCountQso` reading "QSOs: N" for the known row count.

The controller fix itself lives elsewhere and probably has to delay updating the name and path until the open succeeds. I still need to check how it orders those updates. The new slot also needs declaring among the private slots next to `dialogNames`.